Rows in the study log's attempts table carry no record of which log layout wrote them. Once that layout changes, older and newer rows cannot be told apart. Each recorded attempt, whether solved or given up, should store that marker, so later readers can interpret old logs reliably.

Today a row in the attempts table holds the book, the problem file, the start time, the end time, the elapsed seconds and the outcome. A give-up stores "-" for the start time and the elapsed seconds. Nothing in the row says how it should be read. I want one more trailing column, and for rows written now its value is 1. I am inferring that it is a layout marker. It is not a per-problem attempt counter, because a later attempt on the same file still gets 1. Adding it as a per-row column, not only as a file-level setting, keeps each row self-describing if logs are ever merged or partly migrated.

The table creation and the insert in `Record` need the new column. I also still need to check how an existing log file without it is opened, probably by altering the table and filling in a default. The test that reads back with "SELECT * FROM attempts" has to expect the trailing "|1" on both the solved row and the gave-up row. That pins down that the value is written for every outcome and that no messages are produced.